When an NTFS volume's MFT read is refused for lack of rights, the app marks the scan as denied. After that it has no way to read the volume with administrator rights and rescan through that access. Offering such a read needs two things. First, the failure has to name the exact block device to open, with links like /dev/mapper and /dev/disk/by-* names resolved. Second, the MFT scan has to accept a device that was already opened elsewhere, and it must refuse one that is not the device the path means. Device-path links also currently hide the fact that a device is known NTFS.

Today scan_mft stats the path. A directory is mapped to the NTFS device mounted there, and ntfs_known is set. For a block device it asks known_ntfs_device(path, st), which compares the path string with each mount's source and then checks udev data. After that it always opens the volume itself with open_volume(device). A refusal turns into an MftFailure with `denied` set when the volume was known to be NTFS and the error was EACCES or EPERM. Nothing in the failure says which device was refused, and a caller can't supply an already-opened device.

The string comparison in known_ntfs_device is weak. A user may pass /dev/disk/by-uuid/... while the mount table lists /dev/sdb1, or a /dev/mapper name that links to a dm node. These are the same device under different names, so an NTFS volume that is plainly mounted goes unrecognised and no offer is made. I'll compare by device number instead: stat each NTFS mount's source, require S_ISBLK, and match st_rdev against the one given. The signature then loses its string parameter.

For the rights flow I'll add a `device` field to MftFailure. It is filled only when denied, with resolved_device(device), which is realpath falling back to the name unchanged. The privileged opener is meant to follow no links, so it must get the final node as this user sees it. It has to be the device actually opened. For a mount point that is the mounted source, not the directory, so `device` must be declared before the fail lambda for the lambda to capture the updated value. Every other MftFailure construction now passes an explicit empty third member.

scan_mft gains an `opened` descriptor that defaults to -1. When it is given, I won't open the device. Instead I check that the descriptor really reads the device that `path` is or is mounted from: fstat the fd and stat the device, require both to be block devices with equal st_rdev, and otherwise fail with "the device opened is not <device>". That check matters because the privileged open happens asynchronously after a prompt. In that window the mount at a directory may have changed, or a link may now point elsewhere, and reading the wrong volume's MFT into this view would be wrong. A failed check is not reported as denied. An OwnedFd holds the descriptor only when scan_mft opens it itself. A given descriptor stays owned by the caller, per the header comment, so the plain int fd flows to locate_mft and read_and_decode.

Elsewhere, request_scan's body is split so that a rescan can carry the opened volume into the source when choose_source picks a Volume. A VolumeRights task runs the opener, and the view needs mft_denied/mft_device to show the offer. The scan result plumbing probably needs to copy failure.device into the view data; that still needs a look.

Tests should pin several things. A dismissed or refused prompt (exits 126 and 127) leaves the view and status untouched. Any other opener failure is reported in the opener's own words. When run as root with mkntfs and a loop device, the view is rescanned through the descriptor and shown as read from its MFT. At the scan_mft level it is worth checking that a descriptor for a different device is rejected, that a link name to a mounted NTFS device is recognised as known NTFS, and that a denied failure reports the resolved path.